The sound player reads WAVE files, but the only tests here cover the embedded resources, which are all mono, 16-bit, 22050 Hz. Files from other tools are often stereo, at other rates, carry extra chunks such as LIST/INFO before the sample data, use floating-point samples, or are truncated. The player should take the format from the "fmt " chunk and only whole frames from the "data" chunk, wherever that chunk sits. A file that is not PCM, or whose chunk claims more bytes than the file holds, should be treated as having no sound rather than being misread.

The tests in this file check that each embedded sound is mono 16-bit PCM at 22050 Hz of the intended length. They also check that LoadResData raises error 326 for a bad id or type. None of that says anything about a WAVE file that arrives from outside, in a shape the resources never take. I want the reader in platform/audio/WaveFile.h, ReadWave, pinned directly, so I include that header and drive it with bytes I build in the test rather than with files on disk.

A small local builder is enough. It writes the RIFF header, a 16-byte "fmt " chunk with a chosen format tag, two channels, 11025 Hz, byte rate 44100, block align 4 and 16 bits. Then it writes a LIST chunk of size 4 holding "INFO", then "data" with a declared size followed by the real bytes 0, 1, 2, and so on. The LIST chunk sits between "fmt " and "data" on purpose, so a reader that expects "data" right after "fmt " fails. With a declared size of 10 and 10 real bytes, a frame is 4 bytes, so only 8 bytes form whole frames. The expected samples are 0 through 7, and the format compares equal to WaveFormat{2, 11025, 16}. That pins both the chunk walk and the dropping of a partial last frame.

There are two refusals to pin. Tag 3, IEEE float, has to give an empty result, because the player only handles PCM. A "data" chunk that declares 400 bytes while only 10 follow has to be refused outright rather than clamped to the bytes present. The test expects ReadWave to return an empty optional in both cases. Elsewhere in the tests the per-row text collection moves into a shared EachRow helper. That is separate from this work.